The view controller builds the update-check request itself, reads the server's reply itself, and decides on its own which update links it may open. That logic is mixed in with alert and UI code. It cannot be tested without the controller, and any other place that wants an update check would have to copy it. I want the request building, the reading of the reply, and the web-link-only rule to live in one reusable service. The controller should only react to the outcome. Behaviour should stay the same: no prompt when there is nothing to offer, and non-web links are refused.

Right now `updateVersion` builds a `platform::HttpRequest` by hand. It uses the update URL from settings and an XML body carrying the HTML-escaped product id and version with the platform fixed as iphone, and it applies `kRequestTimeoutMs`. `updateSuccess` then takes the response text. It returns unless `ServerNotice::offersUpdate` agrees, pulls the link with `ServerNotice::updateLink`, and returns again if there is none. `alertViewClickedButtonAtIndex` parses `updateAddress_` as a QUrl and only passes valid http or https links to `UrlOpener::openOrTell`. Anything else gets a warning. These three pieces of network and policy logic sit inside a UI class, so I can only exercise them by driving the controller.

I'm pulling them into a `services::UpdateCheck` unit. `send` takes the HTTP client and the two callbacks. `outcomeOf` turns a response into a result plus a link. `isWebLink` holds the scheme rule. I considered just moving the parsing into `ServerNotice`, which already owns `offersUpdate` and `updateLink`. But the request construction and the link policy belong with the update flow too, and one service keeps the entire round trip testable in one spot.

The outcome needs to cover both no-update and offer-without-link, and I fold both into "not Offer". That way the controller has a single check and the current silent behaviour stays. `updateAddress_` is still set before the `isUpdateHour` gate, just as it is today. The controller keeps the log line, the hour check and the alert. `send` has to reproduce the request exactly: the same body, the escaping, and the same timeout. It probably needs to read the settings keys itself, so it needs a look at how `soft()` is reached from a service. The build files need the new source added. The `ServerNotice` helpers may no longer be used here, but I'd check for other callers before removing them.

Tests should fix these things. The request body is escaped and contains the product id, the version and the iphone platform. The timeout matches. A no-update reply and an offer without a link both come out as non-Offer. An offer with a link returns that link. `isWebLink` accepts http and https in any letter case and rejects tel, sms, file, empty and invalid strings.